A formula definition whose text begins with its own name, such as "A:A+1", directly or through other definitions, makes evaluation hang. Using that name afterwards ("X=A") expands the definition again and again without end. Such a loop should instead stop the evaluation and report the formula as a syntax error, just as unreadable text is reported, and no variable should be assigned.

In runTokenLoop, when definitions are allocated, each token is checked against definitions_ with startsWithFolded. On a match the name is skipped and d.text, plus a space, is spliced back into the text still to be read. If that text starts with the same name, or with another name that leads back to it, the loop finds a match again at once and never moves on. Detecting cycles by following which names a definition starts with would mean tracing through text replacement. A plain counter is simpler and also catches indirect loops: expansions_ is a member that both EvaluateStatements and EvaluateSimple reset to zero. Past kMaxDefinitionExpansions (1000) expansions in one evaluation, I set FormulaSyntaxError and return LoopEnd::SyntaxError. The limit is per evaluation and not per token, so any normal formula with many legitimate expansions stays far below it.

The header needs the new int field. A test should define A as A+1, evaluate "X=A", and check two things: FormulaSyntaxError is set and X does not exist. I still need to check that returning SyntaxError from this point lets both callers end cleanly and does not leave a partial assignment behind.